The stdin line reader always rejects any line that is not valid UTF-8 and fails the read. Some callers need to receive raw bytes unchanged, so it should be possible to turn that check off per reader, while keeping validation as the default for existing users.

Right now StdinReader::take_line runs json_text::invalid_utf8_at on every line it extracts. When that returns a position, it formats a message naming the offending byte and its position and fails the read. No caller can opt out, so a consumer that wants to pass arbitrary bytes through, for example a different body run by serve instead of connector->run, can never get such a line. I'm adding a constructor parameter, stored as validate_utf8_, that defaults to true. When it is false, take_line uses npos instead of calling invalid_utf8_at and skips the error path, while with the default of true every existing construction behaves as before. I prefer a per-instance flag over a global or environment toggle because the choice belongs to whoever constructs the reader.

The header declaration and member need updating too. Callers that want raw bytes still need a look to pass false. Tests should check that invalid bytes still fail the read by default and come back unchanged when validation is off, including a final line without a newline that is read at EOF.